The point-of-sale cashier and purchasing screens treat every stock level and quantity as a whole number. Goods sold by weight have fractional kilogram stock and quantities, and they can arrive from scale labels. When the cashier takes back a parked order, the check of each cart line against stock still reads and compares whole numbers. It should handle decimal kilograms so weighed lines are not wrongly capped or miscounted.

In takeBackClicked, each cart line's barcode is looked up in 库存. 当前库存 is read with readInteger into an std::int64_t clamped to ±kMaxStock, and it is compared against the line's quantity as an integer. With weighed goods, the stored stock and the line quantity can both be decimal kilograms. Reading them as integers drops the fraction, so a line of 1.3 kg against 1.25 kg of stock could be judged within stock instead of capped through lineEdited. I switch stock and quantity to double, read the stock with readNumber, and clamp against kMaxStock cast to double. I do not keep a separate integer path for pieces because whole numbers are exact as doubles, so one path serves both.

Summed weights carry floating error, so the comparison needs a little slack. I allow half a gram, 0.0005, to match the gram slack used elsewhere in the cart code. The max with 0 becomes 0.0. Return lines still only get their stock set. setStockLeft probably needs a double overload, which I need to check. A test should pin that a weighed line exactly equal to the stock is not capped, and that one clearly above it is.